When a kitchen ticket's print job never actually prints, the kitchen gets nothing. This happens when the job is cancelled in the queue or lost by the print server. The dispatcher should print such a ticket again. The reprint must be clearly headed as a reprint and must state why it was reprinted, so the kitchen staff know it is not a new order.

Right now ComTitulo inserts the single LinhaReimpressao line into a ticket buffer. It goes right after the leading "</zera>" reset when that reset is present, and otherwise at the top. The dispatcher will now follow each job in the print server and reprint any job that was cancelled, aborted or lost. It therefore needs a heading with two lines: the reprint line, then a bold line giving the reason. I don't want a second helper that repeats the logic of finding the insertion point after the reset. So I'll let ComTitulo take a vector of heading lines, defaulting to just LinhaReimpressao so existing callers keep their current output. On top of it I'll add a public TicketReimpresso(linhas, motivo).

The reason text comes from the print server or from our own wording. It must pass through posprinter::TextoLiteral so that any angle brackets print as characters and are not read as tags. I'll wrap it in "<n>". Tests should check three things. A buffer beginning with "</zera>" gets both lines right after the reset. A buffer with no reset gets them at the start. A reason containing "<" or ">" comes out literal.